The batch command-line tool forgets each run as soon as it ends. After a replace that half-succeeds, there is no way to see which runs happened, to get a spreadsheet of what failed and why, or to put renamed files back. An interrupted run can't be picked up either. The tool should keep a record of its runs and offer `history`, `export <run>`, `undo [<run>]` and `resume`. Undo must refuse a delete, since deleted files sit in the recycle bin. The CLI tests must prove all of this end to end and keep each test's records apart.

The CLI test fixture starts a simulator, writes a cookie file and runs the built binary. Nothing in it controls where a run's record is written. The journal probably goes under the user's state directory, so every test would share one folder, and `history` would list runs left by earlier tests. I set `XDG_STATE_HOME` to a `state` folder inside the simulator's temp dir during setup. The kill-and-resume test already uses that variable and looks for the journal at `state/netdisk-batch/runs`, so I follow the same convention instead of adding a new command-line option just for tests. Because I use `setenv` with overwrite, the next test's setup replaces the value. That probably works because each test starts its own simulator with its own temp dir, but I should check that the child processes inherit the environment.

The scenario uses three files: `KW a.txt`, `KW b.txt` and `X b.txt`. A replace of KW with X then succeeds once and fails once because the name is taken, so the command exits 1. `history --json` should return a single row. Its id is a string, `started` is a 20-character timestamp, the operation is "rename", the totals are 2/1/1, and `ended` is true. Exporting that id should produce CSV with a UTF-8 BOM and CRLF line ends. The header is `name,new name,path,status,errno,reason`, and the failed row carries -8 and the Chinese reason text for "a file with that name already exists". Pinning the BOM and CRLF matters because the file is meant for spreadsheet programs.

Undo is the subtle case. It has to reverse only the row that actually renamed, so `--json` returns one row, and the account ends up holding the original three paths again. Afterwards `history` prints two lines, because the undo is a run of its own. This matches the library test, where an undo's source points at the run it reversed.

I also cover the edge paths. `resume` with nothing interrupted exits 0, says "no interrupted run" and changes nothing. `undo no-such-run` exits 2. After `delete KW --yes`, undoing the newest run is refused with exit 2, and the message mentions 回收站 (the recycle bin). The real resume-after-kill behaviour is covered separately by the SIGKILL test, so here I only check the no-op case.